The main window keeps its own flag for whether the ticket in play is the one the player typed in. It guesses that flag by counting message boxes around the "play own numbers" command, and it hands the flag to the statistics window. This drifts easily from what the simulation is really doing.

Dialogs also go through one global hook that tests swap out. The windows the program opens cannot share that replacement. The kind of ticket in play should come from the simulation itself. Every dialog, including those of the statistics and many-players windows, should go through one replaceable channel owned by the main window.

Today `bindCommands` sets `m_ownNumbers` to false after a quick pick. After `playOwnNumbers` it sets the flag to true only if `m_messagesShown` did not change, which relies on every refusal showing a message. `onTimerTick` clears the flag whenever `playMode(m_sim)` is not `NumbersInPlace`. `Statistics::install` receives a `const bool&` to that flag. Separately, statistics decides "every game" tickets from `sim.everyGameMode`. So two different sources describe the same ticket, and the counter in `messageBox` exists only to feed this guess.

I would rather ask the simulation what is in play. The statistics side can call a `ticketInPlay(sim, traits)` that returns a result with a kind. Then the main window needs no flag, no message counter and no per-tick reset, and the two command bindings become plain calls. For dialogs, I drop the static `setMessageBoxHook` in favour of a prompts object owned by `MainWindow`. It is passed in through the constructor, falls back to the desktop dialogs when null, and is handed by reference to `Statistics::install` and `ManyPlayers::install`. A test then replaces every dialog for one window without global state leaking between tests.

In this file, only the two install calls gain `*m_prompts` and the two command lambdas shrink. The header, the constructor and `messageBox` change with them. A test should check three things. After own numbers and then a quick pick, statistics record the right ticket. A refused own-numbers attempt does not count as own numbers. A fake prompts object receives the messages from the main window and probably from the secondary windows too.